The event, device and media clients each carry their own copy of the same Init and Destroy logic: build one signal per operation, swap the holder in under the client's mutex, cancel what an earlier Init left behind, and on Destroy detach the signals and end every pending future and callback with "Cancelled". The copies already differ, for example in how a second Init without Destroy is handled. I want this lifecycle written once and shared by every service client, so the clients behave the same way. Code that uses EventClient::Signals should keep compiling.

Right now EventClient::Init takes shared_from_this (throwing std::bad_weak_ptr when no shared_ptr owns the client), creates the six signals, exchanges them into signals_ under the mutex, and resets the previous holder so its pending work ends with "Cancelled". Destroy calls Client::Destroy and moves signals_ out under the lock, then destroys each signal outside it, so a request made meanwhile finds no signals and fails at once. MediaClient handles the same leftover case differently, calling Destroy() first when GetSignals() reports a holder, and has its own destructor that resets signals_. DeviceClient has a third copy. Three hand-written versions of one lifecycle drift apart, and the media version already has.

I will move the lifecycle into a class template parameterised on the signals struct, and give each service a small struct that can build its signals from a shared_ptr<Client> and cancel them in table order. The template's member definitions go in a separate impl header that only the service .cpp files include, each with an explicit instantiation for its own signals type. That lets DeviceClient keep DeviceSignals only forward-declared in its public header. A non-template base with a virtual factory for a type-erased holder would lose the concrete signal types that the Future and callback wrappers need, and a shared macro would only hide the duplication.

For the event client this means Signals can no longer be nested, since it has to exist before the base is named. I will make it a namespace-level EventSignals and keep "using Signals = EventSignals" so existing references still work. The Init and Destroy overrides, signals_, the signals() accessor and the destructor body all go away from EventClient. The base probably provides the accessor and the mutex-guarded holder, but every caller of signals() and GetSignals() across the clients and tests still needs a look. The constructors now pass the mutex to the base instead of to Client.

The cases to keep are these: Init on a client no shared_ptr owns throws before anything changes; a second Init without Destroy cancels the old holder's pending work; Destroy without Init does nothing; a request issued while cancellation runs fails immediately; and destroying the client still cancels whatever is outstanding. Tests should cover each of these for the event client, check that pending futures end with "Cancelled", and do the same for the media and device clients, whose leftover-Init behaviour is now the shared one.